When an RTF file with shaded table cells is read and written back, the cell's paragraph marks come out highlighted or character-shaded. Word then paints those marks in its own colours. A cell's shading should be written only as the cell's shading, with the paragraph marks left plain.

In RtfWriter::runFormat, the writer takes the format's background through shadingOf. If one is found, it emits character shading, or a highlight when the shading isn't kept. A cell's first paragraph mark carries the cell's own format, which is a TableCellObject whose background is the cell's \clcbpat. That background gets mistaken for run shading, so \highlight or \chc appears next to the cell pattern. The fix is to skip shadingOf entirely when format.objectType() is QTextFormat::TableCellObject. I prefer this to clearing the cell background on read, because the cell still needs that background for \clcbpat.

In shadingWrittenBack, I'll add a check for cell-shading cases (words beginning with "\cl", except the "cell" target). It confirms the written RTF contains neither "\highlight" nor "\chc", and the round trip must still read back.